Several test suites that need a live PostgreSQL server each set it up the same way by hand. Each checks for missing packages, starts the server inside a try/catch, runs its SQL, keeps the error text, and deletes a raw pointer on teardown. MainDialogServerTest is one of these. The copies drift, and the ODBC suite already names its error field differently. I want one shared way to do this, so that every suite skips and fails in the same way and the boilerplate goes away.

Today MainDialogServerTest's SetUpTestSuite stores PostgresServer::MissingPackages() in a static string and returns early if it is non-empty. Otherwise it news a PostgresServer and runs kFactoryProcedures through Psql, catching std::exception into startError_. TearDownTestSuite deletes the raw pointer. SetUp skips the test when packages are missing and asserts that there is no start error. DatabaseLoggingTest and OdbcPostgresTest repeat the same logic, so I am pulling it into a db_test::SuiteServer next to PostgresServer. It holds a unique_ptr, the missing and start-error strings, a Start(setUpSql) that does exactly the old sequence, and a Stop() that resets the pointer. It also has an operator-> so that existing calls like server_->Psql and server_->port() keep compiling unchanged.

I am keeping the two checks in each test's SetUp rather than folding them into Start. GTEST_SKIP and ASSERT have to fire per test, and SetUpTestSuite cannot report a failure to every test in the suite. The edge cases stay the same as before. When packages are missing, nothing is started and the start error stays empty, so tests skip. When startup throws, the error is kept and each test fails with it. Stop on a never-started server is harmless. A test should still see the same skip message and assertion text. The existing suites already exercise that path, and the server-dependent tests in this file should run as before.